The wind diagnostics bundle can only be computed from volume wind inputs. Surface-based columns cannot get it. Those columns need the bundle computed from the ground up: each layer starts with the 10 m wind at the surface and ignores levels below ground. Points with unusable surface data should come out as NaN rather than as misleading values.

Right now the header declares compute_wind_diagnostics_bundle, which takes WindVolumeInputs and returns a WindDiagnosticsBundle that includes shear_06km_ms. Nothing in it understands a surface. A user with terrain-following or surface-based data would have to fake a volume. Any levels under the ground would then pollute the layer integrals and the shear.

I plan to add a sibling, compute_surface_wind_diagnostics_bundle, that takes SurfaceWindInputs and returns the same bundle type, so downstream consumers don't change. I considered adding an optional surface field to WindVolumeInputs, but that would blur the contract of the existing function. A separate entry point keeps it clean. For each column, the bottom of the layer is the 10 m wind at the ground, followed by only the levels whose pressure is above the surface, meaning lower pressure than the surface value. If a point's surface pressure or 10 m wind is not finite, the outputs for that point are NaN.

The implementation and any bindings still need writing, and I should check that SurfaceWindInputs has the fields this needs. Tests should cover three things: a column where the surface sits above several levels, to show those levels are skipped; NaN propagation from a non-finite surface pressure or 10 m wind; and agreement with the volume version when the surface coincides with the lowest level.